On platforms without a Windows registry, the About window only looks for the system information tool in PATH once, when it is created. Installing or removing such a tool while the window is open has no effect until the window is reopened. Each click should reflect PATH as it is at that moment.

Today systemRegistry() builds a TableRegistry and calls findSysInfoTool() once. If a tool is found, it stores the path under msinfo::útvonal_kulcs as the full-path entry. That snapshot then lives as long as the window does. So a tool installed afterwards is never seen, and one removed afterwards still gets launched by its stale path. Refreshing the table from the window would leak a platform detail into it. Instead I make the registry itself do the lookup at open time. I add a small subclass whose openKey override searches PATH again before handing off to TableRegistry::openKey. When a tool is found it writes the entry. When none is found it has to drop the key. TableRegistry has no way to forget a key today, so it gains removeKey alongside addKey, lowercasing the subkey the same way.

The header comment on systemRegistry needs updating to say PATH is searched on each open. Tests should keep the existing rows and add three cases: a tool installed after the window is created is found, and a better-ranked one arriving later wins over the one present at creation. The third case is a tool removed after creation, which must leave the action unavailable rather than point at a missing file.